Passing a file path or stream URL to the command-line tool should play it, but today the tool ignores it and only prints a library summary. Anything given as a location should play in the terminal until it ends, and the process should exit with a status that tells whether it played or failed. `orvane:` links belong to the coming window and should not be played here. They should be refused with a clear message instead of failing silently. This makes the binary usable as a quick player and gives a scriptable way to check playback.

Right now `main` parses the command line and, unless it returns early, always calls `summarizeLibrary`, even when `options.url` holds a location. I want `main` to dispatch: with a url, play it; without one, summarize as before. The exception handling around that call stays where it is, so any failure is still reported as "orvane: …" and returns 1.

The playback path needs the app's real machinery rather than a one-off mpv call, so that outside items go through the same player and library handling as the app. I make a `BlockingRunLoop`, install it as the main run loop, and start `AppServices` with the music folder (`options.library`, falling back to the standard music directory), the resolved directories, and an `MpvAudioOutput`. `TerminalPlayback::play` then drives the loop until the item ends and returns the status. The services live in an inner scope so they are torn down before I clear the main run loop with `setMain(nullptr)`. Their cleanup may still post to the loop. `orvane:` locations are checked first and get exit code 2 with a message saying links open in the window.

Elsewhere, the terminal path needs to tell a failed item from one that played. So `SystemPlayer` gets an `itemsFailed` counter, bumped in `outputFailed`. Outside items now read their tags, which gives a known duration and a real title. The existing library test that assumed three minutes for an unknown length has to advance by the tagged length instead. Tests should cover that, the failure count, and exit codes 0, 1 and 2.